Scene nodes have no way to hear mouse or key input globally. That is, they cannot react to input that happens anywhere, not only over themselves. A node should be able to opt into global mouse and key events. The subscription should follow the node's activation: it begins when the node activates, ends when it deactivates, and never outlives a failed activation. Hot-spot style nodes also need a way to expose a trap so the new mouse picker can collect them.

Today Node's base _activate simply returns true and _deactivate does nothing, and both activation paths call _activate directly. isActivate is a plain virtual and getServiceProvider is non-virtual. The new GlobalHandleAdapter needs both of them: enableGlobalMouseEvent checks isActivate before registering, and getGlobalHandleSystem_ goes through the service provider. So Node inherits from the adapter and those two members become overrides. The base _activate then returns activateGlobalHandle(). The base _deactivate calls deactivateGlobalHandle() and logs an error with the node's type and name if that fails, since deactivation cannot report a failure.

The tricky part is a subclass's _activate that calls the base first, succeeds in registering the handlers, and then fails on its own work. The node stays inactive but would still be registered with the global handle system. Fixing that in every subclass is fragile. I wrap the call instead in a private activateHook_ that undoes the handles when _activate returns false, and both call sites in activateSteps_ and compileAndActivate_ use it. Calling deactivateGlobalHandle when nothing was registered should be harmless, because removeHandler returns early on a zero id. I also add a virtual getPickerTrap that returns nullptr by default, so the mouse picker can ask any node for a trap.

Tests should pin down three things. A node with global mouse enabled registers on activation and unregisters on deactivation. Enabling while inactive defers the registration. A subclass whose _activate fails leaves no registered handler.